The fillTournamentInfo step in WindowTest breaks whenever the tournament information dialog already holds earlier entries, which it now keeps from the previous time it was shown. The step appends its typed text to whatever is already there, so the name, province, end date and director number come out wrong. The step should leave exactly the intended values in each field however often the dialog is filled.

Today fillTournamentInfo reads the type label when asked, then calls QTest::keyClicks on the name edit, the province combo's line edit, the end date edit and the director number edit, and presses OK. keyClicks inserts at the cursor and never clears. Since the dialog keeps what was typed last time, a second fill in the same test would produce text like "Spring OpenSpring Open" or a doubled date. The date would then probably fail the dialog's end-date checks at OK and leave it open. The director number would probably come out wrong too.

I could call setText instead. But the helper deliberately simulates typing, and I want the same key events a user makes, so I clear each edit and then type. A small retype lambda keeps the four calls short and the same. The combo's lineEdit() is a QLineEdit as well, so it works there. If I typed blindly, selecting all first, I would depend on focus and cursor state. clear() avoids that. A test should fill the dialog twice in one window and check that the values stay exactly "Spring Open", "ON", "2008/06/18" and "654321".